Spawning a hard drop's falling trail particles is left to each events implementation. The world events and the headless demo soak both have to do it, and the soak has to hold a field pointer to manage it. The game should spawn its own trail particles. Every events sink should then get the drop trail only as an optional notice.

Right now `Game_Events::drop_trail` is pure virtual, so every sink has to override it. `World_Game_Events` answers by calling `spawn_drop_trail` on the world's field effects. The demo soak's `Demo_Events` does the same through a `Playfield*` that the runner must wire up by hand, and `Null_Game_Events` gives an empty override. That puts game state in the wrong place: whether particles exist depends on which sink is attached, and a sink whose override does nothing has no trail. The game side should spawn the particles itself, probably where the hard drop happens, which still needs a look.

Once that is done, I keep `drop_trail` as a virtual with an empty default body and comment it as a notice only. I do not remove it, because sinks may still want the event. The empty override in `Null_Game_Events` becomes redundant, and the world and soak overrides, the soak's `field` member and the `Billboard_Particle` include can go. The soak also relies on the driver's step to age effects. A test should check that a headless game with null events still has trail particles after a hard drop.